When a read-ahead reader thread hits an error that is not the folder listing itself failing, such as running out of memory, the walk quietly treats that folder as failed and goes on. Only a genuine listing failure should pass a folder over. Any other error should end the whole walk with that same exception once the walk reaches the folder, so real faults are not hidden.

Today ReadAhead::Read catches std::exception around opening and listing a folder. It stores error.what() in node.failure, clears entered and the subfolder lists, and carries on. A std::bad_alloc thrown in a reader thread therefore turns into a folder that reads like a failed listing. Its type is gone, and anything not derived from std::exception escapes the reader altogether. I plan to catch everything instead and keep the exception itself, with std::current_exception, in a new node.error_. Take then calls std::rethrow_exception once it has waited for the node, so the walk thread ends with the original exception exactly where it would have met the folder. That beats logging or aborting from the reader, because the failure surfaces in the thread that owns the run, in walk order.

I still need to check that the listing's own failures are caught inside List and recorded in node.failure there, so they don't reach this catch. Publish must not throw, or waiters would block forever on a folder that never gets published. I'll mark it noexcept and say so in its comment. The test makes a reader, not the walk thread, throw bad_alloc entering f3. It expects WalkAhead to throw bad_alloc and checks that a reader really got there first.